The Meyer wavelet transform in its extended (taper plus periodic copies) form is meant to be a tight frame: energy should be preserved and reconstruction should be exact for any image. Today that holds only for smooth inputs. At sizes such as 64 and 256, whole frequency lines are lost, so general images do not round-trip. The extended form should keep energy and reconstruct arbitrary images exactly at every size.

The round-trip test today uses a smooth image built from a cosine in i and a sine in j. Its own comment admits this keeps the spectrum where the taper is 1, where the extended transform is exact. So the test hides the real defect. The cause looks like the taper reading 1 at its last samples: the folded periodic copies then add on top of an unattenuated edge, and the squared weights no longer sum to one. That drops whole frequency lines at sizes like 64 and 256. The fix belongs in the taper itself. It has to be adjoint to the folding, with its square and the square of its folded partner adding to one at every sample, including the endpoints. The existing TaperHasNoZeroRowsInside check should keep passing, since interior samples stay positive.

On the test side, I replace the smooth image with random_image(nl, nc, 17), which excites every frequency. A case at 256×256 joins the existing 64, 65 and 63×80 cases, so both power-of-two sizes named in the defect are covered. Both the Parseval ratio (within 1e-5) and the relative L2 reconstruction error (below 1e-5) must hold. I tag the energy assertion with nl and nc so a failure names the size that broke. A comment above the test records the invariant it pins down.